The Go To Question dialog is built for one form only: its form name, caption, frame caption, size and control positions are fixed, and so are two rules. The Question ID row shows only in debug mode, and an empty or out-of-range question number is refused with a message. A second form of the same dialog is needed. It has its own name, caption and geometry, always shows the Question ID row, and refuses bad numbers silently. Both forms should share one body of logic so that their navigation behaviour cannot drift apart.

Today frmKvGoTo hardcodes everything that identifies it. A file-level kClass string names the dialog object and is also passed to passApplicationErrors and DisplayHandlerError, so it labels every error the form reports. The caption, the frame caption "Go to which question?", the 4410 by 3480 twip size applied in Form_Load, and the rectangles of the frame, the OK and Cancel buttons and the Question ID radio and box are all literals. CreateWidgets hides the ID row outright. Display then sets its visibility from PrivateLabel->InDebugMode(). In btnGoTo_Click an empty number box is filled with "0" and then, like any value outside 1..Count, produces the "Question number must be greater than zero…" message.

The second form differs in exactly these places: its names, its twip geometry, and the two rules. Everything else stays the same: the option radios, the number box, the button captions, the case-study restriction, the jump logic and GetFirstUnanswered. Copying the class would duplicate all of that. A virtual hook for each value would spread a dozen small overrides across the class. So I'll describe the differences in one protected struct, Layout, which holds the form name, the two captions, width and height, the five Twips::Rect places, and two booleans: idRowInDebugModeOnly and numberRefusalTold. A protected constructor takes a Layout and stores it in a const member. The public constructor delegates to it with today's literal values, so the existing form keeps its behaviour. The second form can be a small subclass that passes its own Layout. The header then needs Twips.h for the Rect type.

Every use of kClass becomes m_layout.formName, so error reports carry whichever form name is in use, and kClass goes away. Form_Load reads width and height from the layout. CreateWidgets uses the layout's rectangles and captions. It sets the ID row's initial visibility to the negation of idRowInDebugModeOnly, so the row starts hidden on the debug-only form and visible on the other.

The main edge case is Display. If it kept toggling visibility from debug mode without checking the flag, it would hide the row on the second form. So the debug check runs only when idRowInDebugModeOnly is true. For the refusal rule, when numberRefusalTold is false, an empty box returns before "0" is written in, and an out-of-range number returns before the message. Either way the dialog stays open and nothing is navigated. A non-numeric entry still raises TypeMismatch on both forms, because that check sits outside the flag. I'm not changing that.

The reindenting of AdvancePointerToQuestion and GetFirstUnanswered is only the formatter rewrapping the longer argument list. Their bodies stay the same. I still need to check where the second form is constructed and shown, and whether anything else relies on the dialog's object name.

Tests should pin down three things. First, the default frmKvGoTo keeps the object name "frmKvGoTo", the caption "Go To Question", and its fixed twip size. Second, on the default form the ID row is hidden outside debug mode and shown in it, and an empty or out-of-range number still shows the message. Third, a layout with idRowInDebugModeOnly false shows the ID row regardless of debug mode, and with numberRefusalTold false an empty or out-of-range number shows no message, leaves the box text unchanged, and leaves the current question where it was. Errors raised from either form should carry that form's name.